In SearchKernel, the rule that the finest pyramid level runs kFinestIterations and every other level runs kIterations is written out twice. One copy weights the progress cost of each level and the other sets the real loop count. If the two copies drift apart, the progress bar stops matching the actual work. The rule should live in one place, and the cost weighting should be documented.

Today SearchKernel builds a cost per level for progress reporting. Each cost is the level's size relative to the largest size, squared, times its iteration count. Further down, the per-level loop works out `iterations` with the same ternary on whether `l + 1 == sizes.size()`. The two ternaries are identical now, but nothing ties them together. If someone tunes the finest-level count in only one spot, the progress fractions between progressFrom and progressTo would be skewed, and nothing would fail loudly.

I'll add a small local lambda, iterationsAt(l), that captures sizes and returns the right constant, and use it in both places. I'm not adding a file-level helper because the rule depends only on the sizes vector local to this function. The lambda returns the constant type, and assigning it to the `const int iterations` stays the same as before. I'll also add a one-line comment saying each level's cost is its area times its alternations.

Behaviour doesn't change, so existing tests should still pass. A useful check is that the progress reaches progressTo exactly when the last level finishes.